A SystemCollector can be built directly, but the factory hands out collectors as unique pointers. Callers should get collectors the same way everywhere, ideally from one entry point that also takes the first CPU and memory readings. The first collection can then report CPU usage since creation. The fuzz harness has to build its collector that way too.

Right now SystemCollector has a public explicit constructor taking a config and an optional HostAccess. The factory wraps it with make_unique, while benchmarks, tests and this fuzz harness build it on the stack. I want one construction path that returns a std::unique_ptr and takes the first CPU and memory readings, so the first collect measures CPU since creation. A plain public constructor would still let callers bypass that. So I'll add a static create() and keep the constructor public only so make_unique can reach it. It will require a private Key tag that outsiders cannot name.

Every call site has to move to SystemCollector::create and use -> instead of the dot. Here that means the fuzz harness's two collect_host calls, the benchmarks and the fixture tests. The factory also returns create()'s result. In this harness the first collect_host warms state and the second is checked by expect_reads_back, and that order stays the same. A test should pin down that create() still gives a healthy collector whose metadata and output read as before.